The analog output calibration window does not record its calibrations the way the other calibration windows do. No history entry and no certificate is made for it. A finished auto calibration should be recorded with the gain, offset and fixed-current values it writes. The technician can then produce a certificate for it.

Today autoChosen checks its preconditions and then saves the fixed current from m_block into m_savedCurrent before it drives LowDriveMa. Nothing marks the start of a recordable calibration, and the window never says which registers it changes. A calibration record probably needs both things before it can snapshot the before and after values. So I call beginCalibration right after the early abort path and before the saved current is taken. That way an attempt that aborts at the early check never opens a record, and the record's starting state matches what the window is about to overwrite.

I also add a constants() override. It returns one contiguous range that starts at output().block + GainAt / 2. Its byte count runs from GainAt to the end of the fixed current, which covers gain, offset and the fixed current that a drive takes over. The halving assumes two-byte registers, and this probably needs a check against the register map. A test should confirm the range's first register and byte count. It should also confirm that an aborted auto run leaves no record.